Several lines in the database engine and nearby files run past the project's column limit, mostly long `throw DbError(...)` calls. Rewrap them within the limit, with no change in behaviour or message text, so the formatting check passes and the code reads cleanly.

In PgEngine, timedOut ends with one long throw of DbError with kConnectError, built from late plus "so this was not done. Please try again." In commit, the Outcome::NotSaved branch and the final fall-through after Outcome::Unknown each throw a single long line that joins unknown with a fixed sentence. These lines are probably past the column limit the formatter enforces. The fix is a pure rewrap: the message argument moves to a continuation line aligned under the first argument, and the strings and their order stay exactly the same. I considered hoisting the messages into named locals, but that adds names for no gain, so plain wrapping keeps the change minimal.

Other long lines get the same treatment. They include a test paste table entry, the DROP TRIGGER call in the silent-server test, the CodePointLimit constructor, and setNoticeSink. The silent-server test also gets the unused TestWorld parameter dropped from waitUntilGone, and its callers are updated. No new test is needed. The existing tests already check the exact "so this was not done. Please try again." text, and they should pass unchanged.